The missing-picture mark, a pale red box with diagonals, appears in the wrong place when the design canvas sits at an offset inside its window. It shows correctly only when the canvas is drawn at the corner of whatever it is painted into. The mark must land over the missing picture's graphic wherever the canvas sits.

Today drawPictureMark maps the rect through painter.deviceTransform() and then calls resetTransform(), drawing the resulting polygon untransformed. It assumes a reset leaves the identity. When a widget is painted into a window, or rendered at an offset into an image, the painter's reset transform still carries the widget's place in the device. After the reset that offset is added a second time, so the mark shifts by the widget's position. The fix is to keep the full device transform and reset it. Then I map the rect through that transform times the inverse of whatever device transform survives the reset. The shape lands in the right place whatever base offset remains. The early return for a box under 2 pixels wide or high now happens after save(), so it must call restore() first. I also need the QTransform include.

The existing test grabs the canvas with grab(), which paints at the origin and never exposes the bug. I'll change shownMarked to render the canvas into a larger black image at an offset of 40, 120. It should then check for pale red at the point two pixels below the graphic's top edge, shifted by that same offset. A mark drawn at the wrong place leaves that pixel wrong, so the test pins the fix down.